Once the worksheet delegate accepts a dedicated shared-string table as well as a plain list of strings, tests that build it with an empty brace list no longer compile. They need to say which empty table they mean, so the suite builds and the truncated-part test still runs.

Today the truncated-part test builds its delegate as `WorksheetDelegate delegate({})`. That works only because the delegate has a single one-argument constructor, the one taking `std::vector<std::string>`. The delegate is gaining a second constructor that takes a `SharedStringTable`. Since `{}` can probably initialise either type, the call becomes ambiguous and the test stops compiling. The fix is to name the type. I use `SharedStringTable{}` rather than `std::vector<std::string>{}` because the table is now how the delegate holds shared strings, and even `awaitingSharedStrings` builds its delegate that way. That means adding a using-declaration for `pellacor::SharedStringTable` next to the others.

The fuzz-finding tests have the same `sheet({})` construction and need the same treatment. Any other brace-initialised delegates elsewhere still need a look. The behaviour being tested stays exactly as it is. It cuts the worksheet off shortly after the start of cell B2 and expects `XmlParser::run` to return false. Whatever the test then checks about the first row is untouched by this fix.